The codec benchmarks only measure the encoder on inputs we generate ourselves. The inputs should also include real animations written by another program, read back with our reader. Each frame should keep the code size, colour limit and local colour table it had in the file. Then the speedups against giflib show how we do on files people actually have.

In this header, a FrameInput carries only width, height, the interlace flag and pixels. Every frame is encoded with the Input's Bits and a colour limit of 1 << Bits. That matches our generated corpus, where one global table fits all frames. A file written by another tool can give a frame its own local table with a different code size. It can also use fewer colours than a power of two. Encoding such a frame with the input's Bits would measure a different compression than the file needs.

I am adding per-frame Bits, ColorLimit and LocalTable, where 0 means "use the input's". Existing generated inputs then keep their behaviour without edits. I am also adding a FromFile marker so the summaries can report the file animations as a separate set. A new LoadAnimations(folder) returns what make_animations.sh wrote. When the folder is empty it returns nothing and leaves a note on standard error.

The giflib side has to match. Frames with local tables get a local map of 1 << f.Bits entries. That means the palette buffer needs to be a full 256 entries. OurEncodeInto falls back to the input's Bits when f.Bits is 0, and to 1 << bits when ColorLimit is 0. A check should confirm that a loaded frame's bits and limit reach both encoders identically.